The report's numeric results (concrete and steel properties, depths, areas, check verdicts) are gathered only as a side effect of drawing the report. A block that is switched off records nothing, and getting values for the JSON or the check records means running a full draw. The calculation should stand on its own: it is worked out once, the drawn report only lays out values it is handed, and the recorded results and verdicts no longer depend on which blocks are printed. The printed pages must look exactly as they do now.

Right now `PrintConcreteBlock` and `PrintSteelBlock` take a `ReportPass&` and read their workspace from `p.ws`. The pass fills that member itself through `CopyInputs` at the start of `OnDraw`. Each printer writes its lines and then calls `p.RecordResult` for the values it just showed: `f_ck`, `c_bot`, `E_cm` and the other cover and factor values for concrete, and `f_yk` through `A_s2` for steel. The stirrup printers call `pass.RecordCheck` for crushing and stirrups in the same way. The pass holds layout state, the copied inputs, the show flags and the recorded results, all in one object.

That coupling causes the problem. A result exists only if its block was drawn, because the recording happens inside the drawing code. So the result set changes with the selection flags, and nothing can be computed without a canvas to draw on. The pass already has to clear `results` and `checks` on every draw, which shows how closely they are tied to painting.

The fix is to split the two jobs. The calculation produces a results bundle up front (`Calculate(*doc)`), and `OnDraw` hands that to the printers. Printing then works through a writer object that carries the canvas, the page furniture and the layout state: margins, `lineY`, `pageLineY`, `lineStep`. In this file that means each printer takes the writer plus a `const CalcWorkspace&` as an explicit parameter, and the `RecordResult` calls go away. I could keep a `ws` member on the writer, but that would just move the hidden dependency. Passing the workspace makes each block's input visible at the call site, and the block table in the pass can bind each printer to the right slice of the results. The writer owns the canvas, so `NextLine` no longer needs `p.Canvas()` passed back into it, and the two calls in `PrintLayerTables` lose that argument.

The layout must not change. `PrintLayerTables` still clamps the row count to `kLayerRows - 1`, asks room for one line, and moves the titles and tables together to the next page when `LayerTablesFit` says they would pass `kPageFrameFoot`. Only the call shape changes there. The `DepthsAndAreas` rows still pass `ws.A_s2` and compute `barsLeftOut` from `A_s2_bars != 0 && !compressionSteelCounts`. The bending set-up zeroes `A_s2` when the bars are not in compression. That value is now recorded elsewhere, so I need to check it still reflects the same zeroing and is not taken from a workspace before bending has run.

Other code has to follow. The data-blocks header moves to the writer type and the new signatures, and it now includes `CalcWorkspace.h` while forward-declaring the writer. Rule, the header and table helpers, and `PrintDepthsAndAreas` switch to the writer. The stirrup file drops its `RecordCheck` calls and the indexed result names in the same way. Whatever now builds the JSON and the check records must produce the same keys (`f_ck`, `d2`, `A_s2` and the rest) from the computed results. I still need to look at that code to confirm nothing was dropped on the way, especially the per-region stirrup values.

Tests should cover three things. First, the drawn canvas output for a fixed document is identical before and after, including the layer-table page break at the frame foot. Second, the recorded results and check verdicts are the same whether a block is selected or not. Third, the set of keys and their values still includes every name these two blocks used to record, with `A_s2` at zero when the compression steel does not count.